When the underlying device fails partway through a file (a flaky disk or a network share dropping out), the archive reader must stop cleanly. It should return every complete block it managed to read, report a "read error", and yield zeros afterwards. It must not loop, crash or return garbage just because the declared size promised more data.

ByteReader is built from a stream and a declared size. A sticky-error test already exists: after the end, reads give zeros. What is not covered is a stream that stops short of the size it was given. There the reader probably still thinks bytes remain. The question is whether bytes() notices the short read from the istream, sets the error, and returns false, or whether it reports success with a partly filled buffer. I need to check how bytes() handles gcount and the stream's fail/eof state and make sure a short read becomes the sticky "read error". A short read like this is distinct from overrunning the declared size.

For the test I want a streambuf whose underflow hands out one character at a time and returns eof at a chosen offset. That mimics a device dying mid-file rather than a truncated string stream. With 100000 bytes declared and failure at 70000, reading 1000-byte blocks should count exactly 70000. The block size divides the failure point evenly, so no partial block muddies the count. The test should then check the error text and that a later u8() returns 0.